The command-line session falls short in a few ways. Its beeper always writes bell characters to standard error, even when that stream is a file or a pipe, where they are only stray bytes. The answer machinery has no way to read the comment on the active cell, although some questions need it. A fault report also cannot tell which Item the Query form searched for on the last request. Wanted: bells only on a terminal, the constructor taking answer options and a terminal flag, access to the active cell's comment, and the Query form's search text recorded per request.

Today Session takes the error stream, an optional input stream and a connection. It holds one object that bundles the clock, a terminal beeper, the in-memory clipboard and the directories, and that object also builds the sys::Services that the state is given. The bundled beeper has no idea whether standard error is a terminal, so every component beep ends up as a bell byte in the stream. That is noise in captured output and in script logs.

I am splitting the bundle. The parts that do not depend on options stay together as process services. These are the clock, the clipboard and the directories. The beeper becomes a small nested class that holds an ostream pointer, set to the error stream when options.errIsTerminal is true and to null otherwise. Beep writes '\a' and flushes only when the pointer is not null. I then assemble sys::Services in the session from the system clock, clipboard and directories plus this beeper. Member order matters here: the process services and the beeper have to be declared before services_, and services_ before state_, because state_ takes services_ by reference at construction. I considered probing the terminal inside the beeper, but passing a flag keeps that decision with the caller and makes it easy to test. Every place that used the old bundle's clipboard now uses the process services' clipboard: NewApplication, ClipboardText and FailClipboard.

The constructor now takes SessionOptions. The answers get options.answers, and ask_ comes from options.answers.ask, so the unattended case still works when ask is null. I also hand the answers a callback that returns the active cell's comment text. It returns nothing when there is no active cell or the cell has no comment. Having the session provide this keeps the answers away from the application. The application is replaced in NewApplication, so the callback reads app_ every time it runs instead of capturing it once.

For the fault report, Call clears shownQueryItem_ at the start of each request. When the QueryUserForm hook fires, the first showing records the text in the form's first textbox, so later showings within the same request do not overwrite it. The value stays empty if the form is never shown. Call sites that pass an istream pointer need to move to SessionOptions. That is probably the CLI entry point and the tests, and they still need checking.

Tests should check that Beep writes nothing when errIsTerminal is false and writes one bell when it is true. They should check that ShownQueryItem is empty after a request that never shows the Query form and holds the search text after one that does. They should confirm it resets on the next Call. Finally, the comment callback should yield nothing for a cell without a comment.